The test that cuts an FTP upload mid-transfer and expects it to resume is too easy today. The file is small enough that the sockets can buffer it, so the cut may lose nothing. The test should force real data loss, so that resuming is actually exercised.

Today the test throttles the rig to 256 KiB per second, records a 1 MiB file, and stops the FTP server once the temporary upload reaches 256 KiB. With a file that size, much of what remains can sit in the socket buffers. The server's receiving session may then finish writing it after the cut, and the resume path is never really tested. I scale the numbers up instead of adding a hook that truncates the partial file. The cut stays a genuine network interruption. I use 8 MiB of content at 2 MiB per second, which still takes about 4 s as the comment says, and I stop once the partial file reaches 1 MiB.

This depends on stop() killing the whole session tree, stopping each process before killing it. Otherwise a surviving child would keep draining its socket. The test should still check that the final published file matches the content byte for byte after the restart.